Date and time conversions in format strings (%tY, %tH, %tc, %TB and the rest) never print anything except for a null argument. Any other value fails as a mismatched conversion, even though Java's formatter takes a long as milliseconds since 1970 and writes the date or time. Programs that format timestamps this way therefore fail where Java succeeds. A long given to any of these conversions should produce what a JDK writes in an English locale, in the environment's time zone, including dates before the Gregorian reform.

Today the DateTime branch of appendSpecifier writes "null" for a null argument and sends everything else to failConversion. The comment at the top of the file states the premise: no value of a program is a date. That is wrong for Java, which accepts a long as milliseconds since the epoch and breaks it down through Calendar in the default time zone. So the behaviour is missing rather than broken. The conversion characters are already parsed and checked, so what is missing is the step that turns a long into fields. I will route DateTime to a new appendDateTime. It keeps the null case and refuses every argument type except kLong.

For the breakdown I will use localtime_r. It honours TZ and gives the offset and zone abbreviation through tm_gmtoff and tm_zone, which %tz and %tZ need. I considered strftime, since most of its letters look like Java's, but it does not fit. Its names follow the C locale, %tl and %tk must not be padded, %tY pads to four digits and counts BC years from 1 BC, and %tL, %tN and %tQ have no counterpart. Writing each field by hand from the tm struct, with fixed English month and weekday tables, keeps the output independent of the process locale. The composite conversions R, T, r, D, F and c are just joins of simpler fields, so they recurse through timeField instead of repeating the logic.

Several edge cases need care. Negative millis need floor division when converting to seconds and to days. Otherwise times before 1970 land one second or one day off, and %tL would go negative, so the millisecond part is taken modulo with a correction. The harder edge is the calendar. Java's GregorianCalendar is Julian before 15 October 1582, which is day -141427 counted from 1970, while the C library is proleptic Gregorian. For local days before that, I recompute day of month, month, year and day of year from the Julian day number and overwrite the date fields. Within 1582 itself Java counts day of year from the Julian first of January, so tm_yday needs fixing even after the switch. The weekday is continuous across the reform, so tm_wday can stay as it is. Years at or below zero become 1 - year, as Calendar's YEAR does. If localtime_r cannot represent the moment, I throw IllegalArgument rather than print garbage.

The output goes through appendText, so width, the '-' flag and upper case for %T probably apply as they already do for "null". I still need to check that appendText upper-cases for the T conversion. %tp is lowercase, and in %tr the AM/PM part is written in capitals, as Java writes it.

Other places have to change too. The header comment needs to describe the new behaviour. The English expectation test compares against text written by a JDK, so the expected date lines depend on the zone in which they were produced. The test must set TZ to UTC and call tzset before formatting, or the results would depend on the machine running it.

The tests should pin down each conversion letter on a positive and a negative long. They should cover a date before 15 October 1582 and one just after, a day of year within 1582, a BC year for %tY, %tC and %ty, %tz and %tZ under UTC, padded against unpadded hours, and null together with a non-long argument.